The planner should be able to pause the simulator when the descent it is following live reaches the top of descent. That way a pilot who has stepped away does not overfly the point where the descent should start. The choice has to survive a restart like Stay on Top does, kept as "1" or "0" in its own file. Unlike Stay on Top, it must be off when there is no file or when the file holds anything unexpected, because it acts on the simulator. It should also be written and read back exactly.

The tests for kept files now have a parameterised suite, StayOnTop, that covers one setting. It writes StayOnTop.txt with some bytes, or writes nothing, and checks what LoadStayOnTop returns. Only a lone "0", with or without a trailing CR LF, turns it off. No file, an empty file, "00" and "off" all leave it on. A separate KeptTexts test saves false and then true, and checks that the file holds exactly "0" and then "1" and that loading gives the value back.

Pause at Top of Descent is stored the same way but has the opposite default. LoadPauseAtTopOfDescent compares what it reads against "1". It calls Read(3), leaving room for one character more than "1", so that "11" does not count as "1". "1\r\n" still reads as on, probably because the reader trims the line ending in the same way "0\r\n" already counts as "0" for Stay on Top. I want tests that prove the asymmetry. Stay on Top stays on unless the file holds the zero. Pause stays off unless the file holds the one.

I could copy the StayOnTop suite into a second suite for Pause, but the two would drift apart and the shared shape would be hidden. Instead I describe a kept choice as data: the file name, a load function pointer, a save function pointer and the default it falls back to. There are two constant instances, StayOnTopChoice and PauseChoice. Each case then names its choice, the file bytes (or nullptr for no file) and the expected state. I call the suite KeptChoices and the test OnlyTheDigitAwayFromTheDefaultChangesIt, because that rule holds for both choices. The byDefault field is not read by the parameterised test; it records what each choice means. The expected values stay written out in each case, so a misread default shows up as a plain wrong value and is not computed away.

The cases for Stay on Top keep their old meaning under prefixed names, so gtest names stay unique in one instantiation. For Pause I mirror them around the digit "1": no file, "1", "1\r\n", "11", "0", empty, and "on". "11" is the edge that matters most, because it checks that the read length leaves room to reject extra characters. "on" is the textual lookalike that must not switch it on.

The round-trip test becomes AChoiceIsKeptAsOneOrZero and loops over both choices inside the KeptTexts fixture. Saving false must leave exactly "0", saving true exactly "1", and loading must agree each time. I keep ASSERT_TRUE on the save results so a write failure stops the test early and does not pile up misleading failures.

Outside this file, the own-files test must also save the new file, so the cleanup list is checked to include PauseAtTopOfDescent.txt, and its leftover comment should name it. AppState loads the choice lazily and throws a Failure when saving it fails. The KeptChoices suite does not cover that path, so it probably needs a look elsewhere.